When the FEC encoder's or decoder's code context can't be allocated today, the failure is logged or ignored, and the channel still starts. It then runs an encoder that can never compute parity and a decoder that can never rebuild a packet. Such a failure should be reported and should stop the channel from starting. It should also be possible to reproduce this in tests.

Right now FecEncode_CreateNew calls std::calloc for its T_VanderCtx. If that returns null it only logs and carries on, returning 0. FecDecode_CreateNew logs a failed CtxNew but also returns 0. FecEncode_Start and FecDecode_Start only check the group context. So a channel comes up with a missing code context. Tests can't reach this path either, because these allocations bypass the PacketBuf_Calloc seam.

My fix is to route the encoder's and decoder's group and context allocations through PacketBuf_Calloc, which gives them back with free(). A missing code context then becomes a -1 from both CreateNew functions, and both Start functions refuse without it. Refusing in Start as well covers a half-built process. On the decoder I set m_bDecode before the early returns. The header comment for the seam needs to name the FEC state too. A test should fail only allocations of sizeof(T_VanderCtx), then check that both log lines appear, that Create returns 0, and that IsCreated is false.